When a sequence's timecode chase start is edited, the timeline window for that sequence keeps showing the old start until it is rebuilt some other way. The timeline should pick up the new start at once. It should also stop retitling and redrawing on sequence changes that don't affect it, so its display stays current without needless work.

Right now the timeline treats the sequence-changed hint as a bare code: `hint == hints::kSequenceChanged` and it calls `RetitleFrame()`. Nothing else happens. The timecode dialog is moving to a shared sequence edit that announces the change through that hint and says which properties changed, so the old path to a time-display refresh can't be relied on anymore. Meanwhile the timeline's `timecodeStart_` text and its boxes stay as they were. I'll read the hint with `hints::As<hints::SequenceChanged>` and act on the `what` flags. For `kName`, I retitle. For `kTimecode`, I recompute `timecodeStart_` from `seq_->m_dChaseStart` at the document's frame rate and call `RebuildBoxes()`.

A hint with no sequence means only the list of sequences changed. In that case I return early, because this view's boxes don't depend on the list. One thing I haven't confirmed: the hint names which sequence changed, but this view doesn't check that it is its own, so an edit to another sequence could trigger a rebuild here. That needs a look. A test should check three things. A timecode change updates the start text and the boxes. A name-only change just retitles. A list-only hint leaves the view alone.